When no tab background colour is set, the tabs of the notebook are drawn in the system button colour. That colour has no relation to the page, so the tabs behind the sheet do not read as part of it and the front tab does not stand out. The unset default should instead be a colour drawn from the page colour, a shade darker than it.

Today coloursOf fills c.tab from st.tabBackground when it is set and otherwise falls back to sys(SYSCLR_BUTTONMIDDLE). The page colour comes from st.pageBackground or SYSCLR_DIALOGBACKGROUND on its own. So when the user has customised the page, or the theme's button colour is far from the dialog colour, the tabs clash. I want the default tab colour to follow c.page, which is already computed just above, so I'll derive it from that instead of picking another system colour. Using a different SYSCLR constant would still not track a user-set page background.

I'll add a small helper that takes the packed RGB LONG and scales each 8-bit channel (shifts 16, 8 and 0) by 7/8. Integer maths keeps each channel within 0–255, so nothing carries into a neighbouring channel. Pure black stays black, so the tabs then look the same as the page. That is acceptable. An explicit st.tabBackground still wins. A test should check that an unset tab colour equals the page colour darkened per channel, and that a set one is left untouched.